When many requests are sent through kiln-send, each request's time-out runs from the moment it is submitted, so time spent waiting in the queue for a free worker counts against it. With a large input and healthy but slow workers, requests near the back of the queue fail as timed out even though no worker was ever slow on them. The time-out should bound only how long a worker takes to start and how long it spends on each request, so a long batch with the default settings completes without spurious failures.

Today a request's deadline counts from its submission, and the pool tests pin that down. In RequestsBehindAHungOneFailAtTheirOwnDeadlines, a request queued behind a hung one, with pipeline_depth of 1, fails with TimedOut and the message "no worker took the request within 200 ms". The kiln-send tests also say so: the comment on WorkerFailuresGiveStatus1WithAMessage states that the time-out counts from submission and therefore covers the worker's start. That is the cause. On a big batch the queue wait grows with the number of requests ahead, so a fixed per-request limit eventually fails requests that no worker has touched.

I want the deadline to start when a worker takes the request and to bound that worker's time on it. A worker's start stays bounded by the same value, so a worker that never comes up still gives its own message. I could instead scale the limit with queue length or give up on per-request limits, but neither states the intent: a time-out is there to catch a stuck or slow worker, not a busy pool. A request behind a hung one now waits until the hung request's own deadline frees or kills that worker, and only then does its own clock start. The pool test that asserts the opposite has to go, and the kiln-send comments should say the limit bounds the start and each request, not that it counts from submission. The pool and kiln-send code need the matching change, and the help text probably does too.

The test that matters is a long end-to-end run with every default except the worker count. The setup is 2,000 echo requests of about 100 ms each on 8 workers, with -q. That is about 25 s of work, more than twice the 10 s each request may take. It should exit 0 with 2,000 notices, no "error", and empty stderr. It gets a 120 s bound and goes in its own KilnSendLong group so it can be run apart from the quick tests.